A batch print runs on a worker thread, but its print context reads the application's live settings. The window can rewrite those settings while the batch is still printing, for example when a first login applies the extended definitions. The worker then reads data that another thread is changing, and later records in the batch may print under settings different from the earlier ones. A batch should keep the settings it was started with and should never read the application's copy from the worker.

Today `makePrintSession` builds the context with `app::makePrintContext`, and that context probably points at `app.settings()` directly. A `PrintBatchRunner` worker then reads the same object that a login or the settings dialog writes on the window thread. I want each session to own an immutable snapshot, a `std::shared_ptr<const store::AppSettings>` copied from `app.settings()` when the session is made, with `context.settings` pointing into it. A shared pointer held by the session keeps the snapshot alive for as long as the worker holds the session. Copying per record, or putting a lock around the live settings, would still let one batch mix two sets of settings. I still need to check that makePrintContext exposes `settings` as a plain pointer.

One caller needs the opposite. `openQuickScan` moves the context into a `QuickScanDialog`, which outlives the session and prints on the window thread at each scan. So there I point `context.settings` back at `&app_.settings()`, and the dialog follows later changes. The test starts a three-record batch, sets `markingDocument = 1` right after `printWaybills`, waits for the runner to finish, and then checks that all three records printed and that each record's marked flag matches the batch's starting settings rather than the changed value.